Several editor processes, their instances and the desktop application all read and write the one settings file under ~/.config/QuillaneMac at the same time. Today concurrent saves can undo each other, for example a login saved by one process vanishing after another stores its LUT folder. A key can be inserted twice, and a reader can catch an empty or half-written file. Every write from every process should survive, each key should appear once, and anyone reading the file, including the desktop application, should always see a complete file.

Right now every rewrite goes through `replaceSettingsFile`. It opens the fixed path `reg_buf.xml` with `O_TRUNC`, writes the whole content, calls fsync, closes the file and renames it over `reg.xml`. Nothing coordinates the processes. Each call reads the file, changes its own line and writes everything back. Two processes doing that at once means the later rename quietly drops the other's change. Two first lookups of a missing key can both insert its line. The fixed temporary name has a worse effect: a second writer can truncate the first one's temporary file just before the first renames it, and then the settings file ends up empty or partial for everyone, the desktop application included.

I see two separate fixes. First, each rewrite gets its own temporary file from `mkostemp` on a `reg_buf.xml.XXXXXX` pattern. It is created exclusively and readable by its owner only, so no writer can truncate another's file, and the rename still swaps whole files. Second, our processes take turns through `flock`: shared around a lookup, exclusive around each read-modify-write, so no process reads a version that is about to be replaced. The desktop application does not lock, but with whole-file renames it only ever sees the old file or the new one.

The lock cannot sit on `reg.xml` itself, because every rewrite renames a new inode over it and the lock would stay with the replaced file. Locking the folder looks like the obvious alternative, but on network file systems flock is carried out with record locks, which need a descriptor open for writing, so exclusive locks on a directory fail there. That leaves a dedicated `reg.xml.lock` beside the settings file, opened `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0600. I retry flock on EINTR, and closing the descriptor releases the lock. The lock is a courtesy among our processes, not a precondition. If the lock file cannot be created, because the folder does not exist yet or is not writable, the call carries on without it as it does today. The exclusive lock has to cover the whole read-modify-write, including the insertion a lookup with create performs. The header comment needs to describe the new temporary name and the lock.

Old leftovers are an edge case. A `reg_buf.xml` from earlier versions is no longer ours, so I leave it in place. After a successful write the folder should hold only `reg.xml` and `reg.xml.lock`. A failed write must still remove its own temporary file and leave `reg.xml` untouched.

The existing tests break. The failure test currently puts a directory or a symlink at the fixed temporary path, and that path is not used any more. To force a failure instead, I run the save in a forked child with `RLIMIT_FSIZE` at 64 bytes and `SIGXFSZ` ignored, so the write fails partway. The test then checks that the file is unchanged, that the folder contains exactly the two expected names, and that a later save works. The tests that used to assert `reg_buf.xml` is absent now compare the full folder listing instead. A new test seeds long leftovers and a long old file, then checks that a short rewrite holds exactly its own lines and that the leftovers are left alone.

The key test is a concurrent one. Three forked writers each insert their own key and then set and read it back 300 times. A fourth process reads the file without the lock, as the desktop application does, until a pipe closes, and counts every read that lacks the skeleton tail or the `ProgramPath` line. The test should pin down four things: no writer loses a value, every final value is that key's last write, each key appears exactly once, and no stray temporary files or message boxes remain.